The viewer shows its window first and only then opens the file it was started with, so the first page cannot begin to render until the window has been shown and laid out. Startup feels slower than it has to. The viewer should open the file before the window appears, letting the page render while the window shows itself. At a fit-to-width (or other fitting) zoom, the first page should still render at the zoom the user finally sees, with the view matching the page area's size. It should be painted as soon as its bitmap is ready.

Today documentOpened just calls canvas_->initView(), the same on fullCanvas_ if there is one, and then updates the zoom texts. If the window has never been shown, its widgets have not been laid out. A hidden widget only hears its size when it is shown, so the splitter and inner layouts have not yet placed the page area. With a fitting zoom (get_ZoomVirtual() below zero) the view would compute its zoom from the wrong area size. It would then render the first page at a zoom that changes once the window shows, which throws the early render away.

So when the window is not visible and the zoom is a fitting one, I want to lay the window out top-down before initView, the way showing it would. That means activating each widget's layout and delivering any pending resize event by hand. I clear Qt::WA_PendingResizeEvent and send a QResizeEvent with the current size, then recurse into child widgets that are not separate windows. Clearing the attribute avoids a second resize when the window really shows. I skip this at a zoom of the view's own, because the page bitmap does not depend on the area size there, and the layout pass costs about as much as showing does. The viewer's main and the startup timing tool should open before calling show, and a file that fails to open keeps its window hidden unless it is the last.

A test should cover both orders (show then open, open then show) at both a fixed zoom and fit-width. It should check that the first page paints without the deferred repaint, held back by a long paint-timer interval. It should check that the view's width and height equal the canvas's. When opened first, it should check that nothing painted before show and that the zoom the page rendered at is the zoom shown.